The installation check only catches a missing installation key or an empty "Database". It misses a key file that exists but can't be read, an empty or missing "InstallDir" or "LogDir", and a missing or unreadable settings file. In those cases the service runs with empty settings and logs into the root folder. It should fail at once with a message naming the actual cause.

Today CheckInstallation calls ReadInstallPaths. It then fails only when RegistryKey::Open finds no key, naming the file that stands for the key on POSIX, or when DatabaseFileName is empty. If that file is present but unreadable, the error still says "nicht gefunden", which is misleading. An empty InstallDir or LogDir puts the settings and the log in the root folder. A missing settings file makes every setting read as empty, so the later error names an empty folder or sender instead of the missing file.

I keep the opened key and require InstallDir, LogDir and Database to be non-empty, each with its own message. When the key can't be opened, I try to read its file so the read's own error can be reported as "nicht lesbar". I put the settings-file test in a separate function, CheckSettingsFile, so it can also run each round in CompareQuarantine, since the file can disappear after startup. The administrator's commands should call CheckInstallation too. The settings window keeps its tolerant behaviour. A file that is not regular, such as a FIFO, gets its own reason through NotRegularFileError. Tests should cover missing InstallDir, empty LogDir, a missing settings file, and a clean pass once the file exists.